When every point of an f/I series sits at one stimulus current, or a series has no points, the plot still draws a "fit line" with a made-up slope of 1e15. Its legend reads "f/I slope 1000000000000000.00". Such points have no line through them. They should be plotted on their own, with no fit line and no slope legend, while series with a real fit keep theirs.

Right now fiBuildPlots always fills the fitted array with slope × stimulus + intercept for every point. It then calls graphAddFitLine for each of the three series, with a legend from formatSlope. For a degenerate series, fiFitLine gives slope 1e15 and intercept 0, so the plot gets a nearly vertical garbage line and a huge number in its legend. The comment on formatSlope's buffer even explains its size by that 1e15 case. fiFitLine is changing to report whether a line exists through a hasLine flag and no longer invents a slope. So the plotting code should follow that flag: it should not push fitted values and should not add a fit line when hasLine is false. I could instead keep emitting the line with some sentinel. But that just moves the made-up number around, and the goal is that a missing value is simply absent.

Dropping the fit for one series means the plot has fewer fit lines than series. The fits are no longer indexed by series, so tests must take them in order and check each one's plotNumber. The plot test should give the middle series two points at stimulus 80 and expect only two fits: plot 1 "f/I slope 0.10" and plot 3 "f/I slope 0.05". Their yValues should still be the plot's own arrays. The buffer comment becomes a generic "widest double" note.